Troop specs only accept the count and pack suffixes in one order: "Unit*3@2" works, but "Unit@2*3" is rejected with a misleading "pack after '@' is 1-4" error. Users should be able to write the "*count" and "@pack" suffixes on an item in either order, with the same ranges and error messages as today.

Right now ParseTroopSpec handles each slash-separated item by first taking everything after the last '@' as the pack, then everything after the last '*' as the count. That only works when "@pack" comes last. With "Unit@2*3" the text after '@' is "2*3", ParseInt fails, and the user is told the pack is out of range, which is wrong. Instead of adding a second ordering branch, I'll loop: find the last '*' or '@' with find_last_of, parse what follows it (1-6 for a star, 1-4 for an at), store it in count or pack, trim it off, and repeat until no markers are left. The two existing error strings and ranges stay as they are, and pack is still stored as value minus one.

One side effect is that repeated suffixes such as "Unit*2*3" now parse instead of failing on the unit lookup, and because suffixes come off from the right, the leftmost one is stored last and wins. I should decide whether that is acceptable or needs its own error. Tests should cover both orders, each suffix on its own, no suffix (count 1, pack -1), and the out-of-range message for each marker in either position.